Some code in the tree-rules source still wraps lines sooner than the project's current formatting settings require, which makes it look unlike the rest of the code. I want it reflowed to match the formatter's present output. The point is that a later formatting run does not keep producing unrelated whitespace churn in reviews, with no change to how the rules behave.

Two spots in this file are wrapped narrower than the formatter now lays them out. In TreeRules::Enters, the kEntering table of element names breaks after "PmtInfId", leaving "AdrLine" alone on an extra line. In AddressLineRule, the early-return condition, which checks AddressesStructured, the leaf's local name against "AdrLine" and the parent's local name against "PstlAdr", is split across two lines. Both now fit on fewer lines. I plan to run the project's formatter rather than rejoin them by hand, so the result is exactly what it produces. Otherwise the next run would just move them again.

This is layout only. The table keeps the same names in the same order, with "AdrLine" aligned under the "CtrlSum" column. The condition keeps the same three tests joined by ||, in the same order. The early return and the AddressLineRepeats reporting path are untouched. Because behaviour does not change, no new test is needed. The existing rule tests simply have to keep passing. The expectation edits elsewhere that drop the 'PstlAdr' guideline warning are a separate matter that this reflow does not touch.